The command-line tool passes PATH and --exclude-dir arguments through without expanding %NAME% environment references. An overly long expansion would be silently cut, which makes it name a different folder. Paths that exist as written should stay as written, references in other paths should expand, and any result longer than 2000 characters should be refused with a clear error.

Today the helpers header exposes ExpandEnvVars but no path variant of it. That function keeps at most 2000 UTF-16 code units, and past that it resizes the expanded text down to a shorter length. Truncation is fine for display text. For a path it is wrong, because the cut string names some other folder. So I want a path variant next to it that runs the same expansion but reports ENAMETOOLONG and leaves the output empty rather than cutting. The limit becomes a public constant, kMaxExpandedPathLength, so the implementation's private kMaxExpandedLength can alias it and the command-line error text can quote it.

The argument parser then resolves each given path. The name as written wins when an entry by that name exists. Otherwise it expands. It refuses the path if either the expansion or the normalized result exceeds the limit. Stored sets keep their references unexpanded. Tests should pin down three cases: exactly 2000 units passes, 2001 is refused with an empty path, and a literal folder called "%USER%" is used as written.